The resource window setup registers the window and palette classes and the window maker, but the sample resource writers are never initialized at startup. Writing sample resources from a .r window therefore cannot work until something else happens to set them up. They should be ready whenever the .r window module is initialized.

InitUDotRWnd currently registers TDotRWindow and TDotRPalette with CClassRegistration_AC and installs MakeDotRWindow as the maker for kRezWindowKind. It does nothing for the sample rez writers. The file already includes RezTextFile, RezUnits and WriteRezThreeOh, so the writing machinery is close by. The sample writers, though, probably need their own one-time registration before they can be found. I will include rez/SampleRezWriters.h and call InitUSampleRez at the end of InitUDotRWnd, after the window maker is set. That ties their setup to the point where .r windows become usable, and I avoid adding a separate startup call elsewhere that could be forgotten.

I still need to check that InitUSampleRez is declared in that header. I should also check that it is harmless if InitUDotRWnd could ever run twice, and that it does not depend on anything that is only set up later in startup. A test should confirm that after InitUDotRWnd runs, the sample writers are available to a newly made rez window.